The effect editor's preview builds a brand-new effect player for every run. Making a player, mostly its function registry, costs about as much as a short run, so the preview spends much of its time on setup while the user types. I want the editor to keep one player across its runs without changing what any run shows. Nothing a script leaves behind may reach a later run: its variables, the random sequence, unfreed memory or open files, or a failure partway through. Every run must give exactly what a new player gives, or the plot becomes wrong.

Today `playPreview` creates a `TEffectPlayer` on each call, runs `checkScript`, then `load`, then `playSteps`, and discards the player. That makes isolation free: each run starts clean. It also means every pause in typing pays the cost of building a player, which is about what a short run costs. The editor's worker thread runs these calls one after another, so a player kept on that thread would never be shared between runs at the same time.

My plan is a small owner, `TPreviewPlayer`, that holds the player between runs. It creates the player on first use and counts how many it has made. After each run it calls `reset()` on the player. If `reset()` reports that it could not undo everything, for example memory from `AllocMem` or a handle from `FileOpen` that the script never released, I drop the player and the next run builds a new one. If a run throws, I drop the player too, because I cannot know what state it left. I keep `playPreview` as the one-shot version and move the shared body into a helper that takes a player. That helper uses `loadChecked`, probably so the script is checked and loaded in one step instead of being parsed twice. An alternative would be to clear only the variables by hand, but that misses the random sequence and any leaked resources. Letting `reset` decide, and falling back to a new player, covers whatever it cannot restore.

There are edge cases a kept player adds. A script that fails to compile must not leave the previous script loaded. An empty text must play as empty and not fall back to the last script. A run that fails at frame 90 must not carry its half-finished state into the next run. In `TEffectPreview` the kept player becomes a member used only on the worker thread, and it must be destroyed only after that thread has been joined. The benchmark should also time the kept player and separately time a first run on a new player.

The test should play a varied set of scripts twice each, on the kept player and with `playPreview`. For each pair it should require the same steps, the same presence of a compile error, the same presence of a failure, and the same failure frame. It should also check `playersMade` after every run. After any run that leaked, the next run must be on a new player. The total should be five: the first player plus one for each of the four leaking runs.